When a detalization bill contains lines that cannot be stored, the report shown to the user lists them under a heading that is not in Russian, although the main form is otherwise localized to Russian. The heading should read "Данные не исправлены, поэтому не сохранены:" so the whole interface is in one language.

The MainFormLanguageTest test adds a detalization through mnAddDetalization, with file and question prompts answered by a fake prompts object. It collects every error, info, question and info-details string and checks them with LatinWords, allowing only "russian" as a Latin word. So far it only covers a bill that triggers a question. The path where some bill lines are rejected and shown as info details probably still builds its heading from an English literal, so the language check never reaches it.

I will find where that rejected-lines summary is assembled and replace the heading with the Russian text, followed by a newline and then the listed lines. For the test, I will copy examples/bill-2008-05.txt from ZVONAR_SOURCE_DIR into the temp dir. I still need to confirm that this example actually contains lines that get rejected. Then I trigger the action again and assert exactly one infoDetails entry whose text starts with the Russian heading. The existing LatinWords pass will also scan the body, so the listed lines must be checked there too; they could carry Latin text from the bill itself.